Writing a private file today truncates it and writes in place, so a reader (or a crash partway) can find it half-written, and whatever stands at the path is opened. Writing should leave either the old file or the whole new one, always mode 0600, without ever opening what is already there.

At present write_private_file creates or truncates `path` (never through a link), makes it the user's alone and writes the bytes with no temporary name. A file from an earlier version keeps its mode through the truncation. A reader in between sees partial content. The registry store works around this by writing to a fixed "registry.json.tmp" and renaming. I want write_private_file itself to write to a temporary file beside the target and rename it over, so every caller gets the whole-or-old guarantee. Callers then drop their own tmp-and-rename. The registry store moves to a shared replace helper with a durable policy.

The edge cases need an explicit rule, because nothing at the target is opened any more. A link stays and fails, since it may be the user's own. A FIFO is simply replaced rather than blocking the write. This differs from write_file_at, so the header has to spell it out. I also tighten the create_private_folders comment to say each new folder is exactly 0700. Tests should pin down the 0600 mode, a link left in place with an error, a FIFO replaced without hanging (FifoRescue now covers stuck writers), and no temporary file left behind.